The trailing comments on the member declarations in the MIME part class header do not line up. Within each block of declarations, some comments start in one column and others start in another. The alignment should follow the project's formatter so that the block reads cleanly and a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In the MIME part class, the trailing comments on ConvertCharset and ForcedHTMLConvert start at a different column from the comments on CharsetCode, TargetCharset and DefaultCharset, which sit just above them in the same run of declarations. The same problem shows further down, where SubLevel, MaxSubLevel and MaxLineLength do not line up with AttachInside. The cause is probably that the lines were hand-aligned separately, not run through the formatter. Related files get the same treatment: single-line if/else chains are split into separate statements, a long Subject line is wrapped, and socket settings comments are re-aligned per group. So the fix is to align each contiguous group to the column its longest member sets, not to one global column.

Only whitespace inside comments' leading padding changes here. The default values, member order and comment text all stay as they are, so the class layout and behaviour are untouched. There is nothing to test beyond the build still compiling and the formatter check passing with no further edits to this header.